Today a ROM opens only when both its title byte and its game code match one English release exactly. A hack that changes one of those header fields is refused, even though its item tables may be intact. The wanted behaviour is to open such hacks and tell the user which header field is not the release's. ROMs should still be refused, with a clear reason, when the title and game code name different editions or the game code belongs to a Japanese release, whose text is encoded differently.

FindEdition takes the first EditionTable entry whose byte matches, then returns that entry only if the game code is also one of its codes, and returns nullptr otherwise. The answer is a single yes or no. It cannot say that the title alone names Crystal, or that the game code AAUE names Gold while the byte is foreign. It also cannot tell a Japanese code apart from a code that is simply unknown. Detection needs to report which field agrees, which one differs, and why a refusal happens, so the editor and the CLI can show a header note. I plan to remove FindEdition and its table test rather than extend it. The new detection (probably near the editor's open path) gets tested through behaviour instead.

The tests need to cover several cases. A foreign game code with a Crystal title opens and carries a note naming the title. A foreign byte with the AAUE code opens as Gold. A Silver title with the AAUE code is refused as two editions. AAUJ is refused as Japanese. The CLI info output should show a Header line, and show should print the mixed-edition message.